The HTTP code repeats the same small ASCII text routines in more than one file: header-name comparison that ignores case, whitespace trimming, and reading a decimal number. Each copy has its own details, so header lookups, token lists and Content-Length parsing can quietly drift apart. I want these behaviours defined once and shared, with no visible change to how requests are read.

Right now header_value relies on a file-local trim that strips space, tab, CR, LF, VT and FF, plus an equal_ignoring_case that lowercases both sides through std::tolower on unsigned chars. The request reader has its own copies. lists_token strips only spaces and tabs, then lowercases the item but compares it against token unchanged, so it quietly assumes the token is already lowercase. parse_content_length walks the digits by hand and stops once the value passes kMaxBodyBytes so the arithmetic cannot overflow. I plan to replace all of these with shared helpers in base/text.h (ascii_iequals, a trim that returns a string, and a view-returning trim_view) and base/decimal.h (parse_decimal returning an optional 64-bit value). Both files then drop <cctype>.

The blank set is an edge case. If trim_view uses the wider set that header_value used, lists_token will start accepting CR, LF and the other blanks around items, so I need to check what it strips. Since ascii_iequals folds both sides, a mixed-case token now matches where it did not before. For Content-Length, an empty value has to return 0 explicitly. parse_decimal probably must reject signs, spaces and any value that overflows 64 bits. Tests should cover case-insensitive header lookup with surrounding whitespace, and Content-Length that is empty, plain digits, exactly at the limit, one past it, very long, or has a sign. They should also cover Connection lists with padded, mixed-case items.